When a pair's domain is already a literal IP address, resolving it still sends it through the full lookup path, using a thread and the resolver, and it is subject to the deadline. The system's own lookup reads a literal straight away. Literal addresses should get their answer at once, the way the system would read them, while real names are still looked up together. Answers must keep their current order and shape.

Today ResolveAll turns every family each pair asks for into a Query, remembers the owning pair in `owner`, and hands everything to LookUpAll with LookUpAddress under the deadline. It then builds `answers` by appending each result to its pair in query order. That sends a literal address through the same threaded resolver path as a real name. So a literal can time out or fail for reasons that have nothing to do with it. I want to build `answers` first, in the same family order (IPv4, then IPv6, only those asked). For each family I try reading the domain as a literal. If that works, the entry is filled at once as ok with the address. Otherwise it gets a Query.

Because the answers now exist before the lookup, I need to know where each query's result goes. Taking pointers while still pushing into `answers[i]` would leave them dangling when that vector grows. So I collect `places` in a second pass, once nothing grows any more. That pass picks every entry that is not yet ok, which matches the queries one for one. This relies on a default Lookup having `ok` false, which probably holds but still needs a look. The literal-reading helper's exact contract also needs a look. A test should check three things: a literal IPv4 or IPv6 domain comes back ok with no resolver involved; a mix of literal and real names keeps each answer at its own pair and family; and asking only one family still yields only that family.